The QL entry points each take the same long positional run of dimensions, flags and arrays (M, ME, MMAX, N, NMAX, FACTORISE, C, D, A, B, XL, XU), so every caller repeats it and nothing ties the data to how it is scaled. I want the problem described once, with its per-unknown scaling carried alongside, and the certify and polish steps working from that description. With the scaling in place, the diagonal shift used when C is not safely positive definite should be applied to the whole equilibrated diagonal, not to one unknown. The tests must follow both changes.

Today `certify_point` in the tests forwards `p.m, p.me, p.m, p.n, p.n, true, p.C, p.D, p.A, p.B, p.XL, p.XU` straight into `ql_certify`. `ql_polish` takes the same list. It unpacks active bounds through a local `Limit`/`limit_of` helper and indexes A through its own `rt::Mat` built on MMAX. Every routine re-derives the same bound numbering and layout. The list also has no place for equilibration, so scaled and unscaled quantities cannot be told apart at the interface.

I am moving these routines onto one `QlProblem` that holds the sizes, `FACTORISE`, C, A, the constraint constants, D, the bounds and a scales array. It also answers `bound_unknown`, `limit` and `a(k, i)`. `ql_polish` now reads from `P`, `ql_row_placement` takes `P`, and `limit_of` goes. The test helper has to build that object. Its constructor seems to want the constraint constants with the opposite sign to `p.B`, so the helper negates a copy. It passes n+1 scales, all 1, plus a trailing 1.0. What the extra entry and the trailing factor stand for needs a check against the constructor. With every scale 1, the helper still certifies the problem exactly as given, and its comment should say so.

The behavioural change is in the shift. With equilibration the estimate belongs to the scaled matrix, so the doubled shift 2(1e-15 − c) goes onto the whole diagonal instead of only the unknown without stiffness. In `DiagonalShiftMessage`, C = diag(1, c) is already its own equilibration: the stiff unknown's diagonal is 1 and the other's scale is 1. So the last iterate should now have x[0] = 1/(1 + shift) and x[1] = 1/(c + shift). The old check that x[0] equals 1 exactly must become a near-equality at 1e-12.

The test should keep pinning the things that must not move. The message lines must be unchanged: the stationarity-missed line for variable 2 and the final "G WAS ENLARGED…" line. `c_after` must equal `p.C`, because the diagonal is written back after the shift. I should also run the other certify cases through the new helper to confirm that unit scales reproduce the old results.